A board description can list a part the manual documents but the board cannot run, such as a CPU the riser cannot power. Everywhere that part should set no jumpers and say why. The command line should refuse it with the reason, the window should announce it, and the exported data and guide should show no positions for it.

In listSection, each selector entry becomes a GuideRow. When caseOf finds the entry's case, its blocks are filled from cellsOf using the chosen positions and cared flags. If no case is found, the blocks stay empty. An unsupported entry now reaches this code with no positions, because the reader refuses "sets" for it. Passing that entry to cellsOf would probably give a misleading row, and an empty row looks like a missing case. So when the chosen entry is unsupported, I fill every block column with "none", one per name in s.blockNames, so the guide says plainly that nothing is set.

Checking chosen->unsupported fits the way the other parts already test the entry's unsupported text. The null case for chosen still leaves blocks empty. A guide test should pin down that the M150 row reads "none" in every block column.